ChangeRoomChargeDetail reads its move inputs into a MoveInputs value and then declares five local references (target_room, mode, now, batch, bill) that only rename that struct's fields. These aliases add lines and hide where each value comes from, so a reader has to trace them back to ReadMoveInputs. I want the function to read the fields straight from the inputs value. The charge preview it builds, meaning its rows, captions, end times, mode and price texts, must stay exactly as it is. This is a readability cleanup only.

Today the function calls ReadMoveInputs once and binds five const std::string references to that struct's fields. It reads old_room separately through ReadInput under "原房间编号". It then runs three QueryEntryRows statements against 消费计费明细表 with batch, bill and old_room as parameters, and one of them also passes now as the new 结束时间. For each old segment it appends a copy with the target room, 计费单号 "000000", and now as 发生时间 and 开始时间. The copy's end is the stored end if MomentText(stored_end) >= now, and otherwise now. Finally it looks up FindPreviewMode(now, mode) to get the slot price and minimum amount texts.

Nothing here is broken. The references are valid because inputs is a local const that outlives them. They just duplicate names that inputs already carries. Writing inputs.batch, inputs.now and the rest at each use makes it plain that these values all come from one parsed bundle. old_room does not come from that bundle, so it stays a separate local because it really is read separately. This fits the wider cleanup, where repeated scaffolding in the preview functions is being folded away, for example the per-segment query loop in the plan previews.

I could use a structured binding instead of the aliases, but that still adds a declaration line and depends on the field order of MoveInputs, which is fragile if the struct grows. I could also keep the aliases and only tidy nearby code, but then the indirection stays. Qualifying each use is the smallest change that removes it. The lines get somewhat longer, mainly the Value lists in the statements, but they still fit the existing wrapping.

The care points are mechanical. Each parameter list must keep its order: now comes before batch, bill and old_room in the second query because the ? for 结束时间 appears in the select list before the WHERE clause. The end-time comparison must keep >= with the same operand order, so a segment that ends exactly at the change keeps its stored end. FindPreviewMode must still get now first and mode second. Other functions in this file may declare similar aliases over MoveInputs. That still needs a look, so the style stays consistent, but it is not required for this function.

A test should show the output is unchanged. For a batch and bill with segments in both the old room and another room, the preview rows should include the other-room rows untouched and the old-room rows with mode '00' and end now. They should also include the target-room copies with the expected start and end, including one whose stored end is before now and one at or after it. The slot price and minimum amount should match the mode in force, and both should be empty when no mode applies.